After the layered-earth search finds its minimum, the fit report and the parameter ranges each run the forward model again. They recompute the residuals and a central-difference Jacobian at the best point. Reporting a fit should reuse what the search already holds, with no extra passes of the model.

Right now CovarianceAt calls objective.Jacobian(best.at). That builds a central-difference Jacobian, which costs two Residuals passes per parameter. FitOf then calls objective.Residuals(best.at) for one more pass. The objective is being reworked so that one LinearisedAt pass returns the residuals and an analytic Jacobian together. LayeredMinimum will carry that pair as best.linearised, and the old Jacobian and StepJacobian go away. So this file has to switch to best.linearised.jacobian and best.linearised.residuals. I take them by const reference, because best outlives both calls.

The numbers for the ranges now come from analytic slopes, not central differences, so covariances may shift slightly. The guards stay the same: the edge check, the n <= Unknowns check, and the positive-definite factorisation. This only works if every path that produces a LayeredMinimum fills in linearised at best.at. That includes early returns on a non-finite value and whichever racing start wins, and the minimiser code still needs a look for this. A test should pin down that the reported residuals equal Residuals(best.at), and that the Jacobian agrees with a finite-difference check at the minimum.